Stopping a mail fetch partway through does not behave well. Messages already saved to the Inbox stay on the server and come back on the next fetch, and the session does not count as stopped early. The reported total is the number of new messages announced rather than the number actually stored. Message numbers above 65535 wrap around. A message the parser rejects stays on the server indefinitely. The maximum message size setting is not applied to POP retrieval. What is wanted: a stop keeps what was stored and removes it from the server, with accurate counts and no message stuck on the server.

Today `Start` resets the counters and launches the worker, and `Run` loops over the accounts. When a stop arrives, it surfaces as an `EVrxCancelled` inside the POP dialogue and unwinds straight out of `FetchAccount`. No QUIT goes to the server. Per RFC 1939, section 6, the DELE commands already sent take effect only at QUIT, so every message stored before the stop gets downloaded a second time on the next fetch. `fStoppedEarly` also stays false after a stop, even though the header says a stopped session has not reached its regular end and must not announce anything or send afterwards.

To fix that, `Run` catches `EVrxCancelled`, sets `fStoppedEarly`, and rethrows so the engine still sees the cancellation. The real wind-up has to happen in `FetchAccount`, because that is where the `TVrxPOP` object lives. I split the existing dialogue into `Converse`, and on cancellation call `WindUpAfterStop` and then rethrow. That path sends the brief QUIT, but only under three conditions. The session must not be abandoned (probably meaning it is being torn down). The connection must still be up. And `StoredMailIsOnDisk` must hold: messages are stored with deferred durability, and deleting them on the server before they are safely written would lose mail. While this catch-up runs, I install a `MessageQueueHook` that throws again if the session becomes abandoned, so closing the window cannot hang on a slow server. The new destructor calls `StopWorker` so the worker thread cannot outlive the members it uses.

The counting is wrong in two ways. `fTotal` is increased by the number of fresh messages before any of them is retrieved, so a failed store or a stop still counts those messages. I move the increment to just after a successful `cIncomingStore::Store`, and `NewMail` becomes `fTotal > 0` rather than a separate flag. Message numbers pass through `quint16` into `FetchMessage`, so anything past 65535 truncates and the wrong message gets fetched and deleted. Counts and numbers become `qint64` all the way through, with `std::clamp<qint64>` guarding against a server that claims more new messages than it holds.

Before now, `Retrieve` threw `EVrxError` on a malformed message, and the message was reported as left on the server. It stayed there on every later fetch. The POP layer now returns the message's raw text, with the sender and subject taken from its header, and sets `RetrieveNote`. The session stores that text like any other message, adds an error line saying it was stored as plain text and why, and then deletes it as usual. A null result from `Retrieve` while still connected means the message was refused, probably for exceeding the size limit. In that case I hide the progress bar and report it as left on the server with the note. A null result after a disconnect says nothing extra, because the connection failure is already reported. Both "left on the server" paths share `LeftOnServer` so the wording stays the same.

The size limit comes from `cOptions::read(Opt::MaxMessageSizeMB)`. It is read once per run in `Run`, which is on the worker thread, converted to bytes, and falls back to `TVrxPOP::DefaultMaxMessageSize` when it is zero or negative. `FetchAccount` hands the value to each `TVrxPOP`. Reading it once keeps every account in the session under the same limit.

Tests should check the following. A stop during a retrieval, and a stop while awaiting the DELE reply, both end with QUIT after the client reads what the server still owes, and a stopped session reports `StoppedEarly`. `Total` counts only stored messages. A malformed message comes back with its subject, sender and unstuffed body and is then deleted. An empty message ends right after the status line. It is still worth checking that message numbers above 65535 reach the server unchanged.